The translation-semantics tests are split into many small cases that each build their own tables for a single check. Nvl and || NULL-skipping each create a near-identical one-row table. The cursor copy block and its "commit inside a caller's transaction" behaviour each build the same source and destination tables. The same split appears in other suites. I want closely related checks merged into one case that shares its setup. Every behaviour should still be asserted, including that a block's own commit does not end the caller's transaction. The point is less repeated setup, with coverage unchanged.

Right now NvlFollowsTheFirstArgument creates v with an integer n and a NULL s. ConcatenationSkipsNullsAndEmptyResultIsNull then recreates v with only s, also NULL, to check that || skips NULLs and that an empty result is NULL. The concatenation query only needs a single row where s is NULL, and the Nvl table's one row (2, NULL) provides that. So I can run the concatenation expectation, still "ab|∅|∅| ", in the same case after the Nvl check. I'll keep a short comment saying an empty || result is NULL. The section header that follows then covers only the rule that '' is NULL, since the || part moves up.

The cursor pair is the subtler merge. CursorBlockCopiesEveryRow copies three src rows into dst and checks them. BlockCommitInsideATransactionLeavesTheDecisionToTheCaller builds a fresh one-row src, runs kCopyBlock between BeginTrans and RollbackTrans, and expects a count of 0. In a single case, dst already holds the three rows from the first copy when the transaction starts. The rollback should discard only the second copy. If the block's inner commit were wrongly ending the caller's transaction, the count would be 6. So the expected count becomes 3, not 0. That keeps the check sharp: 3 versus 6 tells the two outcomes apart just as 0 versus 1 did. The new name should say both things the case checks.

One thing to watch: the transactional run now starts with a non-empty dst. kCopyBlock only inserts and has no key constraint on dst, so a second copy does not conflict; it simply duplicates rows until the rollback. The first, committed copy must happen outside BeginTrans, or the rollback would also remove those three rows and the test would be meaningless.

The other suites are being merged the same way: the DictionaryChecks cache tests, the ResetSequence variants and the OracleBuiltins date tests. Each merged case has to keep every original expectation, in an order where earlier steps don't disturb later ones. In this file, the Nvl, concatenation and cursor expectations all keep their exact values except the rollback count, which becomes 3 for the reason above.